The payment schedule window can export CSV but cannot be printed. Users want a print preview of the schedule as it appears on screen, with its inputs, using the same preview as the chart and running across as many pages as needed. It should be disabled when there is no schedule.

TfrmMain::ShowSchedule creates the one TfrmSchedule lazily. It hooks PanelModel::recalculated so the window follows the panel, and then shows it. TfrmSchedule has a CSV export button. There is no print path. The chart already goes through MyPreview, so I want the schedule report to end in that same modal TfrmPreview rather than open its own dialog. I keep the schedule window free of main-form knowledge. It only emits a printRequested signal from a new button, and TfrmMain connects that signal next to the recalculated connection, under the same guard. A new PrintSchedule builds a ScheduleReport once and keeps it in a unique_ptr member. It wires the report's QRPrinter.onPreview to MyPreview and previews m_schedule->snapshot().

The snapshot takes the inputs, the model's schedule, the first date and the regional settings. When rebuild fails, showFailure disables the print button along with export, so an empty schedule can't be printed. The header needs a forward declaration and the member. Because of the unique_ptr, the destructor is probably best defined in the source file. A test should click btnPrintSchedule, check that the preview comes up modal, and check that it reports a multi-page "Page 1 of N" label.